Canonical names like css, json or shell go to a dedicated tokenizer, but html and xml do not. They fall through to the generic entry, so their comments, element names, attributes, attribute values and entities are not coloured the way a markup language needs. HTML and XML should route to the dedicated markup tokenizer, and tests should check that routing and the tokenizer's behaviour on empty and unclosed input.

The dispatch table maps canonical names to a Special enum value, and run() switches on that value to call the matching tokenizer. Neither html nor xml has a row, so specialTokens leaves them to the entry. I add a markup value to the enum and put html and xml rows at the front of specialRows, which takes the array from 20 to 22 entries. run() gains a case that calls markupTokens. Both names share one enum value, the same way sass and stylus do and nginx and apache probably do, so no per-name flag is needed. markupTokens takes no options, so the case passes the code straight through.

In the test file I extend DispatchesCanonicalNames. The check feeds a tag string with an attribute and an entity through specialTokens under both html and xml, and compares the result to a direct markupTokens call. I also add html and xml to the empty-text loop, and add markup to the tokenizers() list with the same true flag the others carry, so it goes through the shared generic checks. Outside this file, the benchmark should cover html, including an unclosed script/style pattern. The self-test should pin down the kinds for HTML comments, element names, attribute names, attribute values and entities.